PDFs exported from reports draw characters above U+FFFF, such as emoji, on the page, but leave them out of the text layer. Copying or searching the PDF then misses them, and the operator only gets a warning. The text layer should contain these characters. A warning should remain only for characters that still cannot be placed there.

Today WarnAboutUnreadableCharacters walks the report text and builds two lists. One holds characters no installed font can draw. The other holds every character above 0xFFFF other than control and format characters, capped at 50 entries, and logs that they are drawn but missing from the text layer. That second warning fires for every such character, because Qt's PDF writer maps glyphs back to text only up to U+FFFF. The fix belongs after writing. WritePdf will run a pass that completes the text layer by matching unnamed glyph outlines against these characters in the installed fonts, and it returns the characters it could not resolve. So this function should warn only about the undrawable characters. I'm splitting the above-U+FFFF warning into its own WarnAboutTextLayerGaps, which takes the unresolved list and keeps the same 50-entry cap by passing characters.mid(0, 50) to characterList. It logs nothing when the list is empty.

WritePdf also has to change. A rewritten PDF no longer follows Qt's object layout, so isCompletePdf has to count its pages as a reader does whenever the PDF was rewritten, not only when it was archived. The test should check that the exported text contains "file 🧪" and that the error output no longer mentions U+1F9EA.